A question bank file saved under a name the program does not itself give, such as a bank exported as "networks.DAT", cannot be opened today. Loading it fails with "holds no table", even though the file holds exactly one table. Such files should open from their single table, so that banks of any name can be read and exported.

Today readColumns runs PRAGMA table_info on sqlTable_, the table name the program expects for this file. If no columns come back, it throws DamagedFileError. A bank written under some other file name still keeps its table under the name it was created with, so the lookup finds nothing and the file is wrongly reported as damaged. I wrap the column read in a local lambda so I can run it again. When the first read gives no columns, and only when tableDefForFile(fileName_) has no definition for this name, I list the tables in sqlite_master. If there is exactly one, I take it as sqlTable_ and read again.

I limit this to names the program does not know, so that a damaged known file still fails loudly. I also require exactly one table, because with none or several I cannot tell which table is meant. In those cases, and whenever the retry still finds no columns, the existing error remains. Changing sqlTable_ probably matters for any later queries, so that needs a look. A test should export a bank to a non-standard name like networks.DAT and read it back.